The benchmark's analysis timing mode no longer builds. It still drives the analysis through the app object: it flags that settings changed, calls the app's run method, and then measures memory by walking every cell of the results grid. Connecting now reports a status instead of an int, and the results grid is now fed a result set instead of text cells. I want the timing mode to compile again and to keep measuring a full analysis run plus the grid display, reporting the number of tables listed, the best of three times, and peak RSS.

TimeAnalysis connects to bench.db, sets MinCompressionPct, and then runs the analysis three times, keeping the best wall-clock time. Right now it treats a Connect return value of 0 as success. It sets app.settings.SettingsChanged before each run, calls app.analysis.RunAnalysis(), and afterwards counts grid rows and adds up cell text capacities to print grid_kb. None of that matches the refactored API. Connect now takes an extra argument and returns a status, which I check with ok() and pass nullptr for the fourth parameter. The analysis is a free function, tce::RunAnalysis, that takes the connection, settings, estimator and reporter plus optional progress and sink pointers. It returns a RunResult that holds a shared result set.

To keep the timing comparable to what a user sees, I feed the result set to both results_grid and large_grid inside the timed loop, since probably both grids showed the results before as well. The count of tables listed now comes from result.results->tables.size() rather than rows minus the header. That means it is a size_t and needs %zu in the printf. It is set on every run, so it reflects the last one.

The grid_kb figure has to go. The grid no longer stores per-cell strings, so GridModel::Cell and Text(row, col) do not map onto the new model. Any replacement number would not be comparable with the old one. Adding analysis/analysis.h supplies RunAnalysis and RunResult. I pass nullptr for progress and sink because the benchmark needs neither progress updates nor stopping. A smoke check should confirm that tables_listed matches the catalog the builder creates.